List-directed message records are formatted wrongly in two places. A record with no items comes out as a single blank instead of an empty line. A character item that follows a number is glued to it, for example "boundary           1and boundary". Both should follow the usual list-directed layout so that messages read correctly.

Today ld_record always starts the string with one blank, then appends each item. Integers are right-aligned in 12 columns, reals use %23.15E, and strings are appended exactly as they stand. So an empty initializer list yields " ", and a string after an integer or real runs straight into the number's last digit. The documented convention says the same thing: a leading blank, and character items with no added blanks. The fix is to return an empty string at once when there are no items. I also track whether the previous item was numeric, and if so put one blank before a Str. I don't touch the number formats, because those widths already give leading spacing.

Items after strings keep their current joining, so "Stitch points = " followed by 3 still formats as it does now. The header comment describing the convention needs updating. The tests that expected " \n" for blank records, and the "1and" message text, need new expectations. The formatter test should cover the empty record and an alternating case like "edge", 1, "and", 2. A reader that used to skip the blank record line probably needs a look too.